StoreGeneralData decides several things by comparing fields against bare numbers: soil model 1 with input mode 0 triggers the specified P-Y warning, analysis type 1 enables the pushover settings, and the output explorer is rebuilt with item 17. Nobody can tell what these numbers mean without looking elsewhere, and a renumbering would silently break the checks. The comparisons and explorer updates should use the named values the data layer already defines for soil models, input modes, analysis types and explorer items. The observable behaviour must stay exactly the same.

StoreGeneralData works on raw integers coming from GeneralDataEdit. It treats soilModel == 1 together with inputMode == 0 as the specified P-Y by-level case and shows kSpecPYByLevelForm or kSpecPYByLevelGrid. It treats analysisType == 1 as pushover, and only then copies m_nPushoverCurveType and the initial loads. When the soil model changes in the form, it refreshes the explorer with Vexal::Data::ItemSoilData. In the non-form path it calls RebuildOutputExplorer(17). Only the ItemSoilData call gives the reader a name. The other values have to be known by heart.

The data layer has scoped enums for these concepts: SoilModel, PileInput, AnalysisType and ExplorerItem, plus a ToStored function that probably turns an enumerator into the integer kept in the model. I want the comparisons to read as SoilModel::SpecifiedPY, PileInput::ByLevel, AnalysisType::Pushover, ExplorerItem::SoilData and ExplorerItem::RebuildOutput, each wrapped in ToStored. I will not change the edit struct or the model fields to the enum types. They are stored integers that other code reads and writes, so converting at the point of comparison keeps the change local. I also won't add a local set of constants, which would only duplicate what the data layer already owns.

To reach these names I need more than the single using-declaration for XebData. I'll pull in the whole Vexal::Data namespace inside Xeb::Forms. XebData still resolves through that directive. This brings the library's ToStored into scope, and the file already has an anonymous-namespace helper called ToStored(double, double, Editor) that converts a shown length into stored units. The two might coexist through overloading, since they take different arguments, but having one name do two unrelated jobs is confusing and risks ambiguity. So I'll rename the local helper to InStoredUnits and update its callers, m_dMaxNodeSpacing and the toe level. Its single-precision handling for Editor::Form must stay as it is.

The main risk is that an enumerator's stored value differs from the literal it replaces. SpecifiedPY must store as 1, ByLevel as 0, Pushover as 1, RebuildOutput as 17, and SoilData must equal the old ItemSoilData. I'll check each definition before relying on it. There is also another inputMode == 0 comparison that decides byLevel in the form path. It is outside this edit and probably should be converted the same way later. Doing so would also need a check that ToStored returns a type that compares cleanly with the int fields.

Tests should pin the unchanged behaviour. A form or grid edit with the specified P-Y soil model and by-level input still raises the warning. An edit with a different soil model or with by-node input does not. The pushover fields are written only when analysisType is pushover. The soil-data explorer item is refreshed when the soil model changes in the form. The non-form path still rebuilds the same output explorer item. Max node spacing and toe level should still convert, with float rounding in the form editor and full double precision in the grid editor.